The display test's ink colour check misjudges text that is drawn smoothly. It takes the most common non-background colour in an area, and for anti-aliased text that is usually one of the many light edge pixels, not the colour of the strokes a reader sees. The check should report the stroke colour, and it should not be swayed by a single stray dark pixel.

Right now `InkColour` counts every pixel in `area` that differs from `background` in a `std::map<Rgb, int>` and returns the colour with the highest count. With smooth text, the pale fringe pixels along the edges can outnumber the solid stroke colour, so the result is far too light. Picking the pixel with the strongest contrast instead would fix that, but then one odd dark pixel would decide the answer. I'll collect the ink pixels into a vector and rank them by `Contrast` against the background, strongest first. Then I'll take the one a tenth of the way down, which `std::nth_element` finds without a full sort.

If there are fewer than ten ink pixels, the index is zero and the strongest pixel wins. That is acceptable because there is nothing better to choose from. An area with no ink still returns `background`. The window font now lives in `kWindowFontFamily` as "DejaVu Sans Condensed", and the title check uses it too. A test should confirm that anti-aliased text reports the stroke colour, not the fringe colour.